The tests for the clickable widgets have grown longer than what they check. Mouse presses and keys on the path box are tested separately and in slightly different ways: only the mouse test checks that the cursor stays put, and nothing checks that a modified key such as Ctrl+Return leaves the chooser closed. Several button variants repeat the same case, and there is layout and sizing setup the checks do not need. I want one compact, table-driven set of tests covering the behaviour users rely on. A press, Return or Space on a read-only path box opens the chooser exactly once, and never moves the cursor. A letter, Ctrl+Return, or Return on an editable box does nothing. On labels and frames, a double click is reported once, and a single press still reaches the window.

Right now there are three test pairs. lineEditClickedOncePerPress clicks a read-only QLineEditEx twice, with left, right, middle or shift+left, and expects two clicked signals, an unchanged cursor and no selection. lineEditKeys sends one key to a fresh edit and counts clicks, but it never shows the widget and never checks the cursor. doubleClickReported uses a PressCounter window with a QVBoxLayout and runs four rows mixing frame or label with several buttons.

The gap that matters is in the key test. A Return or Space that opens the chooser should be consumed just as a press is, so QLineEdit's own handling never runs. The test only counts signals, so a key that emits clicked and then also falls through to the base class would pass. There is also no row for a modified key. Ctrl+Return on a read-only box should not count as activation, and I want that written down as expected behaviour. If QLineEditEx's key handler does not yet check modifiers, it needs a look alongside this.

I will merge the mouse and key cases into one data-driven lineEditActsAsButton. An "input" column holds either the word "click" or a key sequence string. I parse that with QKeySequence::fromString and take its first QKeyCombination, so "Ctrl+Return" supplies both key and modifiers without a separate modifiers column. Every row shows the widget, sets the cursor to 10, applies the input, checks the clicks column with QTEST, and then checks that the cursor is still 10. For the mouse row I keep only Shift+left, because that is the case where a plain QLineEdit would visibly move the cursor and select. The right and middle button rows add little beyond it. I click near the right edge, computed from the widget's actual width and height, so I can drop the explicit resize. The old selection check goes, since an unmoved cursor already rules out the shift-extend case.

For the double-click test, the button dimension is not what is under test, so I reduce the rows to frame versus label. The doubleClick helper is then called with just the widget and the point. Wherever that helper is defined, it needs to work without a button argument, or default it to the left button, and I should confirm which. I drop the layout too. A child widget with no layout sits at the parent's origin with its default size, which should comfortably contain the point at (10, 10). I also stop resetting window.presses between the single click and the double click. The single click contributes one press, and the double click should contribute exactly its first press, so the running total becomes 2. That states the same rule as before in fewer lines.

PressCounter becomes a plain struct whose mousePressEvent just increments. Mouse events arrive already accepted and I do not call the base implementation that would ignore them, so the explicit accept is redundant. The anonymous namespace and the QVBoxLayout include can go.

The tests should therefore pin down several things. A shifted press, Return and Space each give exactly one clicked on a read-only box. A letter and Ctrl+Return give none, and Return on an editable box gives none. No input in the table moves the cursor. For both QLabelEx and QFrameEx, a single press reaches the window, and a double click emits doubleClicked exactly once while passing on only its first press.